Two KaTeX rate-comparison files each carry their own identical copy of a JSON string-escaping helper used to build the formula list for the JS peer. The duplication should go away so that both use a single shared escaping routine, and any fix to escaping then reaches both places at once.

Right now this file defines a local json_string that wraps text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u%04x sequence. same_formulas_json uses it to build the {"tex":...,"display":1} array that peer_rate hands to qv_run_js_peer with katex_rate.js. The sibling file that drives katex_parse_rate.js has a byte-for-byte copy of the same function. Keeping two copies invites drift. I'd rather have one helper, qv_json_string, next to the other qv_ peer utilities, and delete both local definitions instead of keeping one and including it from the other test.

The shared helper has to keep the same escaping, or the JSON fed to the peer changes. That covers quotes, backslashes and control characters as \u escapes, while bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through as they are. I still need to check which header declares it, and that both files include that header. A test should pin the output for a string holding a quote, a backslash, a newline and a non-ASCII character.